With several band workers, the recording thread stalls more than it should. When it needs a ring slot back, or at the end of a frame, it waits on the bands one at a time. While one band is busy on a worker it sleeps, even if other bands have pending work that nobody is running. Separately, a draw recorded into a reused ring slot can produce wrong pixels, because the slot still holds the previous draw's setup. Recording should keep every idle band moving and should give each draw a clean setup, so split rendering matches single-threaded output.

Right now `NextSlot` and `Finish` call `DriveBand` once per band, in order. For band b it loads the word and returns once `ready` holds for the count. If no worker holds the band, it runs the band itself through `TryRunBand`. Otherwise it spins with `_mm_pause` for `kSpins` rounds and then waits on that band's word. The trouble is the ordering. While band 0 is held by a worker, the recording thread blocks on band 0, even when band 3 is idle with commands queued. Workers do pick up other bands after their own, but the thread that could help instead sits idle.

I want a single `DriveBands` that sweeps every band each round. Bands that are already ready are skipped. Any band not marked `kRunning` gets a `TryRunBand`, and if any of those succeed I sweep again at once. I remember the last band I saw running and its word. Only when nothing ran and some band is busy do I spin, and after `kSpins` I wait on that band's word. Waiting on any single busy band is enough: its word changes when its worker moves on, and if it already changed, the wait returns at once. Keeping `DriveBand` and rewriting only the callers would not fix this, because the per-band wait is exactly what serializes the work.

One subtle case is a sweep that sees no busy band and runs nothing. A not-ready band whose `TryRunBand` failed was probably taken by a worker between my load and my attempt. So I can't simply return. I reload every word and return only if `ready` holds for all of them; otherwise I loop again. The `ready` predicates for the ring (`((published - done) & kCountMask) < kRingSize`) and for finishing (`done == published`) stay the same.

The second issue is in `RecordDraw`. `NextSlot` hands back a slot that last held a draw a ring ago, and `PrepareCheckedDraw` expects a fresh `DrawSetup`. Stale cached factors and pointers from the earlier draw carry over, so I reset `command.setup` before preparing. The band tests' expected blend values probably need re-checking against single-threaded output. The list test should report the first mismatching row, so a band boundary fault is easy to spot. Tests across 1, 2, 3 and 8 workers should cover reuse after the ring wraps and mid-frame locks.